When a number box on the customer form holds text that is not a single number, such as a number followed by stray characters, saving quietly stores a leading number or 0 instead of what the user meant. Saving should refuse, naming the box and asking for a number, as it already does for numbers out of range. The other entry forms should follow the same rule.

Right now `numberOf` hands back the bare double from `typedGroupedNumber`, and `wholeOf` converts it with `toInt32`. Any text becomes some number, whether or not the whole text was one number, and nothing records that. `Kokyaku::save` feeds `numbers.take` for 請求締め日 and 請求残高 with those doubles. It then asks `numbersFitOrSay` only about `outOfRange()`, so malformed text never reaches the user. The fix is to make the reading carry whether the text was one number whole alongside its value. `numberOf` then returns that pair, and `wholeOf` gives 0 when the text is not whole. `take` probably sorts each box into "not a number" or "out of range", and save checks `refused()`. I keep the message there rather than rejecting inside the parser, because the parser has no box name and other callers still want the leading value (for example `displacementOf`).

The same reading has to reach the vehicle panel, amount boxes, `wholeNumberOf` and the table editor, so every entry point refuses the same way. `numbersFitOrSay` needs a form that prints both kinds of line, plus the old list-only form for callers not yet moved. Tests should cover: a blank box still reading 0 and being accepted; "12abc" refused by name with the 数値で入力 line; a grouped "1,234" accepted; and a box that is both out of range and malformed elsewhere producing both lines.